The archive server's `serve` command only speaks plain HTTP. Operators want it to serve HTTPS from a PEM certificate and key given with `--tls-cert` and `--tls-key`, and optionally to send `--hsts` so browsers keep to HTTPS. Misconfiguration has to fail at start, not on the first connection. That covers a lone certificate or key, `--hsts` without TLS, a missing file, a file that is not the PEM it should be, and a key that belongs to another certificate. Each of these should stop the server with an exit status and a message that names the offending file, so operators can fix it quickly.

Today the HTTP server's options give it no way to take TLS material, so `serve` always listens in plain HTTP. The server's options are gaining the certificate and key PEM texts plus an `hsts` switch, and the command line has to feed them. My part here is the command-line test. It pins down how `serve` refuses bad TLS input before it ever prints its listening line. Other tests elsewhere cover the successful HTTPS path end to end.

There are two classes of failure, and I want the test to keep them apart. Usage errors get exit status 2, the same as other argument mistakes. These are `--tls-cert` without `--tls-key` ("--tls-cert and --tls-key go together") and `--hsts` alone ("--hsts needs --tls-cert and --tls-key"). File problems get status 1, because the arguments are well-formed but the content is wrong. For a missing file the message quotes the path and says "no such file". When the key is passed as the certificate, or the certificate as the key, the message says the file "is no PEM certificate" or "is no PEM private key". I only match the suffix there, because the detail after the colon probably comes from the TLS library and may vary. A key from a different site must be reported as not belonging to the certificate, with both paths named. That check has to happen at load time, probably in a helper that reads both files.

For the fixtures I use the shared test certificate generator and skip when it cannot make certificates, since that depends on the environment. Each case runs the real binary against an index path under the certificate folder. It listens on port 0, so nothing collides. Output goes to a file I remove before every case, so a stale message from an earlier case cannot make a check pass. The process must exit by itself with the expected status, and the captured output must contain the message. When the message is missing, the test prints the whole output to help diagnosis.